While a part is being downloaded, the background hashing thread is woken every time an answer delivers a piece, even pieces of only a few KiB. On long ranges this wake-up overhead costs more than the hashing itself. Writing should cost little hashing overhead, and the final digest must stay correct.

Right now CPartDigest::Advance stores the new end under the mutex and then always calls m_wake.notify_one(). A long range arrives as many small pieces, so the hashing thread is woken once per piece. Each wake-up takes the lock, does a context switch, and hashes only a few KiB. That adds up to more than the hashing work. I want to wake the thread only once at least kPiece bytes have been written since the last wake. From the intended behaviour kPiece is probably one MiB, but I still need to confirm its value. Advance should keep updating m_end on every call. It should notify only when end minus a new m_signalled reaches kPiece, and when it does, it records end in m_signalled.

The edge case is the tail: up to one piece of bytes can sit unsignalled at the end. The wait-for-digest path has to handle that. It probably sets m_closing and notifies, or wakes the thread itself, but I need to check that it does not depend on Advance having notified. A test should write a part in small pieces whose total is not a multiple of kPiece. It should check that the digest matches hashing the whole file, and that the wait does not hang on the leftover tail.